The main window tests cannot type a value into a byte cell the way the grid does. Keystrokes now go through the editing session, not the cursor. Tests need a short, reliable way to focus a cell and enter hex digits, or to clear the cell so it holds no byte.

The grid view now sends Backspace, Delete and typed characters to the editing session: `m_session.backspace()`, `deleteForward()` and `typeCharacter()`. It no longer calls the cursor directly. Tests in the MainWindowFixture should drive edits through the same path. Otherwise they skip whatever the session adds, probably batching and state notification. I'll add a fixture helper that takes `mainWindow->session()`, calls `focusCell(cell)`, then feeds each digit through `typeCharacter`. Faking key events on the view would be heavier and would tie tests to the widget.

An empty digit string needs its own meaning. I'll make it leave the cell without a byte by calling `deleteForward` twice. I'm assuming that clears both nibbles of a cell, and I still need to check that against the session's cursor semantics. Taking the input as `std::string_view` means including `<string_view>`. Tests should then pin down that typed digits land in the focused cell and that an empty string leaves it blank.